Today the number-text helpers can only write a double's shortest round-trip digits, never its exact binary value. I need the full decimal expansion, with the point moved by a power of ten and in the current locale's separator. Read back with the same exponent, it must give the value times any power of ten rounded only once, not twice.

At present the formatter gets its digits from shortestDecimal, which runs std::to_chars in scientific form and then parses the result into a Decimal (digits plus pointPos). plainText writes those digits in fixed layout with the locale's separator. Shortest digits are right for display, because 2.675 should round the way it was typed. They are wrong for a caller who scales by a power of ten and reads the text back. Shortest digits are already rounded, so reading back after the shift rounds a second time. I want every digit instead. A double has at most 767 significant digits, so I call to_chars with precision 770 into an 800-byte buffer.

Rather than copy the parsing, I split out decimalOfScientific, which shortestDecimal and the new exactDecimal will both use. The fixed layout moves out of plainText into fixedText, which keeps the zero case "0" and the trailing-zero padding. The new function then shifts pointPos by the exponent, adds a sign when negative, and returns empty text for a non-finite value. Tests should check these cases against Python's Decimal:
- 0.1 in full
- 12000 as a whole number
- zero
- 1e20 with exponent 20 giving "1"
- π shifted right
- a negative value under de_DE with a comma
- all 751 digits of denorm_min
- infinity giving empty text